The getfasta and faidx commands each carry their own copy of the same argument-parsing tail. That tail checks the -@ thread count and sizes the worker pool. It also prints the usage on help or on an error and picks the return code. The two copies can drift apart. They should share one behaviour, so that a fix in one place serves both commands.

Today both parse functions repeat the same work. Each calls parse_count on the -@ text, rejects a negative value or one above 4096 with "thread count … is not a number from 0 to 4096", and calls set_pool_threads. Each then ends the same way. On help with no error it writes the usage to fd 1 and returns 2. On an error it calls say and writes the usage to fd 2, returning 1. Otherwise it returns 0. The only differences are the command name and the usage text. I'll move this into the shared args file as two helpers. The first parses the count, sizes the pool, and returns an error message or an empty string. The second maps error and help to the output and the code. That keeps the existing return codes.

One ordering detail: getfasta used to check threads before the -fi/-bed check. It will now check them after, so the message for a run that has both problems changes. I should also confirm that faidx now sizes the pool even when a later check fails. A test should pin the 0/1/2 codes, which stream the usage goes to, and the bounds 0 and 4096 against -1 and 4097.